The remote folder tree dialog acts on callbacks it never asked for. A host that answers twice, or sends an initial path, listing or create-folder result out of turn, can alter the tree or the selection. Answers that arrive while nothing is pending should change nothing.

At present, OnInitialPath, OnListEntry, OnListComplete and OnCreateFolderComplete in ZRemoteFileDialogTreeViewBase act as soon as they are called. OnInitialPath and OnCreateFolderComplete call LeaveBusy and then use the returned path or m_targetItem. OnListComplete clears m_listingItem and leaves busy. OnListEntry may call DeleteStaleChildren while m_firstEntryPending is still set. So a host's second or unsolicited answer can rewrite the tree, drop children or move the selection, even though no request is outstanding. The controller already tracks m_busy for the one request in flight. The simplest fix is to return early from each of these four callbacks when m_busy is false. I prefer that to checking per-operation state such as m_listingItem, because a single flag covers all four callbacks the same way.

The test should start at /home/user, let that settle, and then fire all four callbacks with nothing outstanding. It should check three things: no new filesystem requests are logged, the root children stay home, srv and tmp, and the selection is still /home/user.